In the live look, a frame's point discs must invert the pixels under them exactly once, even where discs overlap, and must vanish completely on the next frame. Whatever was already on the surface should come back unchanged. This has to hold while the point redraw gets cheaper, because every rendered frame now pays for a redraw plus a blend into the decoded picture.

Today `PaintPointLayer` draws each visible point as an ellipse through a `PixelCanvas` in `DrawMode::Copy` with the white pen and brush, marking tiles as it goes. The layer is then exclusive-or'ed into the mask as a whole, before and after the redraw, visiting only the marked tiles. Copy mode hides overlaps: a pixel two discs share is just white. I want to build each frame's discs as rows of pixels instead. Each disc is clipped at the client area with `AppendEllipseSpans`, and the rows go through `PaintSpans` with a `PixelWriter`. That gives one cheap description I can write into the layer and into the surface in whatever mode suits. The catch is that in an XOR mode a pixel covered twice flips back. So the rows must first go through `MergeOverlappingSpans`, which sorts by row, joins overlapping and touching runs, and swallows runs inside others. Then every pixel is covered once however the discs overlap. How the rest of `DrawPointLayer` uses the spans still needs a careful look.

The test should take two discs three pixels apart plus a separate one. It should pre-set a surface pixel inside the union and check three things. The surface paints exactly as many pixels as the layer. Every one of them is white except the pre-set pixel, which is white XOR its old value. The layer is plain white. After a frame without points, only the original pixel should remain on the surface and the layer should be clear. The merge function gets its own table of cases.